When a folder scan takes a while, the main window gives no sign of how far it has got and offers no way to stop it. Long scans should show progress in the status bar along with a Cancel button. Quick scans should show nothing, so the bar does not flicker up and vanish. Once the scan ends, the bar and the button should go away.

Right now the status bar holds only the stretching status label. During a scan the window can at most switch the wait cursor with SetWaitCursor, so a long scan looks stuck and cannot be stopped. I plan to add a progress bar and a Cancel button as permanent status-bar widgets, both hidden to start with. A start timestamp will hold them back until the scan has run for half a second. UpdateScanProgress returns early if no scan is running or the bar is still hidden and less than 500 ms have passed. Otherwise it sets the range to total, clamped at zero, so that a total of 0 gives a bar of unknown length. It sets the value to done clamped to total, then shows both widgets. EndScanProgress resets the timestamp and hides them. The button feeds a new scanCancelRequested signal, so the scan's owner decides how to stop the scan. That owner still has to be wired up elsewhere.

The test should check four things. An update right after BeginScanProgress shows nothing. An update after waiting past 500 ms shows the bar. The status bar holds exactly one QPushButton, labelled "Cancel", and clicking it emits the signal exactly once. EndScanProgress hides the bar again. The test needs the QPushButton include.